Walking, digesting or searching a large source tree is slower than it should be. Every confined directory listing and file open first reopens the source root. Every listing also asks for the full status of each entry, even when the caller only needs to know which entries are directories or files, or needs sizes of regular files alone. A caller working through many entries under one root should pay for the root once, and for entry status only where it uses the answer. Confinement must stay exactly as strict as today. Substitute file systems used in tests must still see every call.

Today `list_directory` takes over a directory descriptor and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except `.`, `..` and names that are not valid UTF-8. It turns each result into metadata with `from_stat`. `OsFileSystem::read_dir_beneath` opens the root, resolves the logical path with `open_beneath`, closes the root again and lists. `open_read_beneath` probably follows the same open-resolve-close pattern. So a walk over thousands of directories reopens the root for each one and adds one stat system call per entry. Most callers of a walk only need the entry kind, or the size of regular files, and the directory stream usually already reports the kind in `d_type`.

I'm going to let a caller hold a root open and say how much it needs to know about each listed entry. The header gets a three-level `ListingDetail`: full status, kinds plus sizes of regular files, or kinds only. `list_directory` takes that level, with full status as the default so `read_dir_beneath` behaves as before. It calls `fstatat` only when the level asks for full status, when `d_type` is `DT_UNKNOWN`, or when sizes are wanted and the entry is a regular file. Otherwise it maps `d_type` to a `FileKind` and reports size 0. When it does stat under a lighter level, it zeroes the length just as the `d_type` path would. Otherwise the same listing could report a size for a directory on a file system without `d_type` and 0 on one with it.

Adding parameters to `open_read_beneath` and `read_dir_beneath` would be the obvious alternative. But the expensive part is reopening the root, and that calls for an object with a lifetime. So `FileSystem` gets a virtual `hold_root` that returns a `HeldRoot`. By default it is a delegating implementation that forwards to the existing `open_read_beneath` and `read_dir_beneath` and ignores the detail level, always returning full status. A substitute file system in tests then keeps seeing every call and needs no new code. `OsFileSystem` overrides it. It opens the root once with `O_PATH | O_DIRECTORY` through `open_retrying` and resolves every later path from that descriptor with `open_beneath`, so confinement stays what `open_beneath` enforces. An empty logical path lists the root itself as `.`.

If the root cannot be opened at hold time, I fall back to the delegating form instead of returning an error. Each operation then fails the way the plain beneath calls would, and callers need no separate error path for holding. File reads from a held root return a reader that calls `read` directly on the descriptor and retries on `EINTR`. The reader documents that callers should ask in large pieces, since it does no buffering of its own. Both the reader and the held root close their descriptors in their destructors.

Callers still need a look. The walk, digest and search code should take a held root once per run and pass the lightest detail level each one can use. The search work appears to add parallel lanes, and a held root will probably be shared across threads. The OS implementation only reads its descriptor, and every method is const, so that seems sound, but the sharing code should be checked. I need to confirm that nothing reading `DirEntry` sizes is handed a listing made with `Kinds`.

Tests should pin down several things. For the same directory, each detail level agrees with a full-status listing on names and kinds. Sizes are 0 exactly where the level says they are. A held root refuses the same escapes, symlinks and wrong kinds that the beneath calls refuse. A root that does not exist still yields a held root whose operations fail. The multi-lane search test that compares paged results against a sequential expectation will exercise the held root end to end.